When a copy overwrites several existing files, each replacement should become visible only once every copy is on disk, so a crash leaves each target whole, old or new. If the program is asked to end before the replacements are put in place, every old file should stay, no temporary should remain, and the items should be reported as cancelled.

At the moment each replacing copy seems to be flushed and renamed over its target one at a time. The other work moves copies into a staged batch that is written first, flushed once for the whole file system, renamed, and flushed again. The engine commits that batch at one point, and when it is ending (keepMovedSources_) it drops the batch and marks its items Cancelled. Dropping is better than committing quickly, because committing would wait on a flush during shutdown and leave a mix of old and new files. The batch's discard step also has to remove the temporaries it wrote.

In this overwrite test I request termination from the UI update that reports b. At that point both copies are probably staged and none is renamed yet. The copy should return ECANCELED. Item 0 should be Cancelled, not Done, even though its data was fully written. Both targets should still hold "old a" and "old b", and the folder should list only a.txt and b.txt, with no temporary left. I clear the termination request right after the call so it does not leak into later tests.